The "Player Name" dialog lays out badly. Each row is meant to be a caption with its edit field to the right, but every new caption lands below the previous row's field instead of below the previous caption. The rows drift into a staircase. Because the captions have different widths ("&Name:" against "&Level (1-10):"), the fields also start at different x positions. The note label that follows the rows ends up under the last field rather than in the caption column. I want the captions stacked in a tidy left column and the four fields lined up in one column, so the dialog reads like a proper form.

Right now `AddRow` places the caption with `kPlaceBelowPrevious`, or `kPlaceTopLeft` for the first row, and places the field with `kPlaceRightOfPreviousCentred`. "Previous" means the last child added. That is the field of the row before, so each caption goes under that field, not under the earlier caption, and the rows creep rightwards. The "Two lines" label uses `kPlaceBelowPrevious` too, so it hangs off the "Fixed:" field. On top of that, each field sits just right of its own caption, so the field columns can never match while the captions differ in width.

The fix is to anchor placement to named windows instead of "previous". `AddChild` already takes an anchor window, so I pass the last row's label by reference through `AddRow`. A null anchor means the first row and `kPlaceTopLeft`; otherwise the caption goes `kPlaceBelow` that label. The field is then placed `kPlaceRightOfCentred` against its own caption. That replaces the `first` flag: the caller keeps a `CJWindow*` that starts at null, and the helper updates it. I prefer this to tuning the offsets. Hard-coded offsets would break as soon as a caption changes, and the anchor says what I mean.

For the column, I take the largest `GetRect().m_left` across the four fields after they are placed and `SetX` each one to it. Only the x changes, so vertical centring against the caption stays as it was. The widest caption decides the column, so no field overlaps its caption. I still need to check whether the dialog sizes itself to its children later or at insertion time. If it sizes at insertion, moving fields right could leave them outside the computed bounds. The note label is then anchored below the last row label, which puts it back in the caption column. The wrapped label after it probably still uses previous-based placement, and I need to check that it now follows the note label correctly. The `std::max` call needs `<algorithm>`.

A test should check that all four fields share one `m_left`, and that this value is at least each caption's right edge plus the offset. It should also check that the captions share a left edge and sit in strictly increasing vertical order. Finally, it should check that the "Two lines" label sits below the "Fixed:" caption, aligned with it.